The volume dialog, the settings dialogs, and the file-replace question each repeat the same steps to open and show a centred modal popup. Each copy has to be kept in step by hand. They should share one behaviour so the dialogs stay consistent and new dialogs are simpler to write.

Today DrawVolumeDialog checks its requested flag, clears it, and calls ImGui::OpenPopup. It then centres the next window on the main viewport when it appears and calls BeginPopupModal with AlwaysAutoResize, NoSavedSettings and NoCollapse. BeginDialog and DrawReplaceQuestion repeat the same sequence with their own flags. I will move the open-if-requested, centring and BeginPopupModal steps into one helper, BeginCenteredModal, which takes the popup id, whether to open it this frame, the close-box pointer, and the window flags. Since it is platform-level, it goes in platform/message_box.h.

I will also name the usual flag set DialogWindowFlags next to BeginDialog, so the volume dialog and BeginDialog use the same constant. The replace question keeps its own flags and no close box, because it never had NoCollapse. For one-shot flags, std::exchange(requested, false) reads and clears the flag in a single expression, so the request is consumed exactly once, just as before. A test should check three things: each popup opens only on the frame it is requested, it is centred when it appears, and the close box still clears closeBox.